Small text is slow to rasterize. Every time a glyph is drawn, its contours are processed again from scratch, and every point is walked even when whole stretches of the outline fall between two pixel rows. I want drawing a cached glyph repeatedly to be cheap. The pixels it fills must stay exactly the same.

Right now GsGlyph keeps the Qt path, a stroked flag and its extents. It also has a bound() helper that takes the largest magnitude of those extents. GsPixelFill::fillGlyph receives the raw contours along with that bound on every call. It skips contours too short to fill or containing non-finite points, and it visits every edge to find row crossings. Both the filtering and the full walk happen again on each draw. For a small glyph made of a round dot with many points, most edges never reach a row centre.

My plan is to build the prepared outline once, in glyphIndex, and keep it in GsGlyph as a GsFillOutline member. It holds the flattened points, the contour starts, a box for each run of kRun points, and its own bound. With the bound stored in the outline, bound() and its <algorithm> and <cmath> includes can go, and the header includes GsPixelFill.h instead.

Callers of fillGlyph will probably need to switch to fillOutline, and glyphBytes has to count memoryBytes(). The tests should pin down that fills are pixel-identical for small, turned placements, including placements where row centres fall on the edges of runs.